The C++ sources in this project are formatted inconsistently. Some lines wrap at a narrow width and others run much longer. Binary operators sometimes lead a continuation line and sometimes end one. Include lists are not in any order. Short switch cases and one-line function bodies are spread over several lines in some places and kept compact in others.

We want the code brought to one consistent, automated style across the dialog, message box, progress box, updater and test sources. Reviews should then show real changes rather than whitespace noise, and nobody should have to hand-format. Behaviour must not change.

In this file, `TVorqPBox` and its helper functions are wrapped at a fairly narrow width. The window flag list in the constructor spills onto a second line with a leading `|`. The `PlaceBox` call in `Arrange` and the Escape check in `eventFilter` are split the same way, with the `&&` leading the continuation. `WrapTextToString` also breaks its parameter list early. In `IsInputEvent`, the final `case QEvent::TouchEnd:` puts `return true;` on its own line, and `default:` does the same with `return false;`. The local `TFontWidth::TextWidth` override has a braced body spread over four lines. The includes after the main header list `vorq_mbox_layout.h` before `vorq_dial.h` and `vorq_general_tools.h`, which is not alphabetical. None of this is wrong, but it is not what a formatter would produce, and the other sources follow different habits again.

The cause is that there is no single formatter configuration applied to the whole tree, so every file carries its author's wrapping choices. I could hand-edit this file to look tidier. That would only move the inconsistency somewhere else. So I am running one clang-format style over every affected file at once: the progress box, message box, shared dialog helpers, the download-update form and the box layout tests. Its settings are a column limit wide enough that most of these calls fit on one line, and binary operators that end a line rather than begin the next. Short case labels and short inline functions stay on a single line. Includes are sorted within each block. Doing it as a pure formatting pass, apart from any functional work, keeps later history readable.

The edge case worth checking is include sorting. Sorting only happens within a contiguous block. `vorq_pbox.h` stays first as the main header, separated by a blank line, so only the project headers below it reorder. Those reordered headers probably do not depend on one another's order, but a full build will confirm that. The same goes for the reordered `using vorq::test::` declarations and includes in the test file. Another thing to watch is the `connect` calls with multi-line lambdas in the download form. The formatter moves all the arguments onto lines below `connect(` there, with the lambda and `queued` each on their own. That looks bulkier but is deterministic, and I accept it rather than fight the tool.

Nothing else needs to change in the code. The header declaring `WrapTextToString` gets the same rewrap so its declaration matches the definition. No signatures, default arguments, or statements change anywhere. I should read the result once to make sure nothing beyond whitespace, line breaks and ordering of includes and using-declarations moved.

For testing, the existing box layout tests, which use the fixed-width `TFixedMeasure`, should still pass unchanged. That shows the progress and message box arrangement is untouched. Beyond that, the useful guard is a formatting check in the build or CI that runs the formatter in dry-run mode. It should fail when a file deviates, so the style stays pinned from now on instead of drifting again.